Error messages that come back from the SQLite ODBC driver show up garbled whenever they contain non-ASCII text, such as accented Spanish characters in table or column names or in constraint text. A word like "año" turns into mojibake in the error we report, because the message is encoded twice. Messages from other drivers and plain-ASCII messages are fine. The goal is for SQLite diagnostics to reach users as the original readable UTF-8, while every other driver's messages keep converting exactly as they do today.

Right now OdbcError loops over the diagnostic records. It takes each wide message buffer, clamps its length to the buffer size, and passes it straight to OdbcToUtf8. The SQLite driver fills SQLWCHAR buffers by widening its UTF-8 bytes one at a time. Each code unit is then really a byte, and converting those units as code points encodes the text a second time. So I need to recognise that pattern and treat the units as raw bytes. I don't want to special-case by driver name, because the handle may not tell me which driver it is.

The check I have in mind comes in three stages. If any unit is above 0xFF, the text can't be byte-widened, so I fall back to OdbcToUtf8. If every unit is below 0x80, the bytes are already plain ASCII and I return them as they are. Otherwise I walk the bytes as UTF-8. Each lead byte has to give a length of 1 to 4, the sequence must not run past the end, and each continuation byte must match 10xxxxxx. Any failure means the text was genuine Latin-1 and goes through the normal conversion. Latin-1 text that happens to form valid UTF-8 sequences gets misread, but that is rare. I don't reject overlong forms or surrogates, which is probably acceptable here. The SQL state still goes through OdbcToUtf8 unchanged.

A test should pin down several cases: widened UTF-8 like "año" comes back intact, a genuine Latin-1 "ñ" on its own still converts as before, text with units above 0xFF is untouched, a sequence truncated at the end falls back, and ASCII passes through as is.